The start screen's "jibun" menu (the one listing the user's own problem sets) currently fills in its entries while the start screen is being drawn. It should instead read them only when the menu is about to open, so that drawing the screen does not depend on that lookup and the list is current when shown.

Today the tests take the "mnujibun:あき" action straight off the start screen right after opening it, which only works because the menu's actions already exist once the screen is built. The wanted behaviour is that the menu is empty until aboutToShow fires and is filled then. I'll move the population into a handler connected to the menu's aboutToShow. That is better than rebuilding it on some other screen event, because it is the moment the user actually looks at the list. The handler probably needs to clear the old actions first, so that opening the menu twice does not duplicate entries.

The tests need updating to match. The test that checks the menu contents should first assert that menu->actions() is empty before the signal and only then emit aboutToShow. Every other test that triggers "mnujibun:あき" must emit aboutToShow on the menu before looking the action up. That includes the second trigger after clicking Option2, which is followed only by deleting the start screen.